Secondary windows such as the received-invoice entry form reach the main window object just to get data-file paths and shared settings. That ties every dialog to the main window's header. They should depend only on the shared application data, so they can build and be tested without the main window.

Today TPrijNovejFakt::SaveInvoice includes main/Unit1.h only to call Form1->DataFilePath(datafiles::kPrijateFakt) before handing the path to received::SaveReceivedInvoice. The same pattern repeats across the accounts, VAT-rate, numbering, supplier-profile and issued-list windows. They read or write fields like DPH1, HlavText, banka1 or DodavatelMeno through TForm1, and some hold member pointers typed as QString TForm1::*. So the whole main-window class is a compile-time dependency of every dialog. I want these files to include main/SharedRecord.h and go through Shared(), which gives back a pointer to a SharedRecord that carries the same fields and DataFilePath.

The code suggests I could keep passing Form1 and forward-declare TForm1. But the member pointers still need the complete class, so that does not remove the coupling. Here the edit is small: swap the include and route the path lookup through Shared(). The values written and the confirmation message stay as they are. Shared() must point at the same record the main window loads at startup. Otherwise saved rates and accounts would go out of sync between windows. A test should confirm that a saved received invoice lands in the file at Shared()->DataFilePath(kPrijateFakt).